If the program is told to stop (for example by a signal) while the end-of-game name question is open, the score goes into the hall of fame under whatever name the field held. The program should instead leave that score out and keep the final board, so that the next start ends that game again and asks for the name then.

Today `ask_for_name` runs `exec()` and returns `Edit1->text()` whatever happened. `reject()` refuses a close unless `ok_allowed_` or `asking_address_` is set, so a player can never leave the name question without a name. But when the program ends behind the dialog, `exec()` returns without the player answering. The caller, `enter_hall_of_fame`, then inserts the score under the prefilled name and saves the hall. Nothing in the return value tells an answered dialog from an abandoned one.

I'll change `ask_for_name` to return `std::optional<QString>`. To tell the two cases apart, I'll override `done()` to set an `answered_` flag before calling `QDialog::done`. `reject()` already routes through `done(2)`, so every path where the player closes the dialog, whether by OK or by a permitted close, sets the flag. `answered_` is reset before each `exec()`. This seems more reliable than reading the result code, because a dialog closed by the program's end would probably also report rejection, the same as some player closes. `enter_hall_of_fame` has to return false when no name comes back, without inserting or saving.

The test should send SIGTERM both while the game-over dialog is up and while the name question is up, and check three things: a clean exit, that the stored board and the score 200 are the final ones, and that the hall of fame is unchanged.